Hex digit handling is spread across the target simulator and its tests. The test fixture here carries its own private digit helper built on a literal "0123456789ABCDEF" table, and the same literal, or the same parsing logic, appears in several other places. When every file keeps its own copy, the copies can drift apart, for example over upper versus lower case, and the tests could end up disagreeing with the simulator about what a fill or dump row should look like. I want one shared source of truth for hex digit text, used by both the simulator and the tests.

Right now this fixture has a private static hex_digit(int k) that indexes the literal "0123456789ABCDEF", and row_address builds "00" + digit + "0" from it. That helper feeds three places: the --fill options ("=A" + digit), the expected byte pairs in the 256-byte dump check, and the row check that compares screen text with row_address(k) + " A" + digit. The board code, the request log helper and the request decoder each keep a similar table or digit test of their own. So I'm moving hex digit conversion into a shared hex_text header under tools/target-sim, and this fixture should call sim::hex_digit like the rest.

The catch is the name. If I keep a member called hex_digit returning std::string, it shadows sim::hex_digit inside the class and gets confusing, because the shared one returns a char. So I'm renaming the local wrapper to digit_text. It stays a thin function that turns the char into a one-character string, since every caller here concatenates strings. k always runs from 0 to 15 in this file, so the static_cast<unsigned> is all it needs. I'm not adding a bounds check; the shared function's handling of larger values is its own concern.

The other call sites follow the same approach: the other e2e fixture, request_hex and the new row_reads_of helper, target_board's digits_value (now using hex_digit_value), and the decoder's is_hex_digit. The reply-fault test then calls the free is_hex_digit. For this file there is no behaviour change. The fill values, the dump expectations and the row text should come out exactly as before, so the existing end-to-end tests should pass unchanged. A focused unit test of the shared header should pin down upper-case output for 10 to 15.